The command-line renderer and the people's list disagree on which birthdays are valid. The list refuses birthdays before 1 January 1900 and after today. The renderer only refuses --compare dates before 1900 and lets future dates through. The renderer should take exactly the birthdays the windows take, with a clear message for a date that is too early or in the future.

Right now this header keeps the rule for itself. It owns kFirstBirthday, and PeopleList::Check compares against it and against today, which may be null when a file is being checked. The renderer's option parsing has its own copy of the 1900 bound for --compare and no "after today" test at all. So the two halves of the program will drift apart. I want one home for the birthday range, which I'll call people/BirthdayRange.h. It holds kFirstBirthday and a CheckBirthday that gives back a TooEarly, InTheFuture or None fault. This header includes it, drops its own constant and points its comment there. Check then maps each fault onto a Refusal. The header is better than leaving the constant here, because the renderer then needn't pull in the whole people's list.

The null today still has to mean "skip the future test", because a clock set back must not cost the user the list. CheckBirthday therefore has to take an optional today. For its own future test, ParseArguments needs a plain today passed in, and its tests pin it to a fixed date. The tests should cover both ends: 1900-01-01 and today itself are accepted, tomorrow is refused for --birth and --compare, and a report year outside the window is refused too.